When a save is killed while a second name (a hard link) of the saved file is being pointed at the new file, the folder is left with a hidden side name that holds a link to the new file. Leftover cleanup skips it, so it stays forever, and the other name silently keeps the pre-save contents. On the next run in that folder, that pointing should be finished when the other name is still exactly as the save left it, and dropped otherwise. It must never touch a name a running Brisko is working on, and it must happen before any file in that folder is read.

RemoveLeftoverSideFiles walks a folder once per process and looks for names of the side-file pattern. It removes one only when it is a regular file of this user, st_nlink is 1, a non-blocking flock succeeds, and the name still leads to the inode it opened. A side file made by PointNameAt is a hard link to the rewritten file, so its link count is at least 2. If the run is killed after the link is made but before the rename over the other name, the hidden name fails the nlink test every time. It is never removed, and the other name keeps the old file while the first name already shows the new one.

I plan to split on the link count. With one link, the existing flock-and-unlink path stays as it is. With more than one link, the hidden name's target comes from the name itself: strip the leading dot, the marker and the random suffix. I then open that target and decide there. Deleting every multi-link side file would be simpler, but it would throw away a finished rewrite for that name. Always renaming would be wrong too, because it could clobber a file that someone edited after the kill. So the rename happens only when the target is provably the old file, untouched since. That means it is a regular file on the same device, with a different inode, the same uid and mode, and exactly the same mtime as the saved file, which holds only when the save kept the modification time. Its ctime must also be no later than the saved file's ctime. The saved file's ctime moves when the hidden link is made, so any later change to the old file shows up as a newer ctime. If any check fails, or the rename fails, the hidden name is unlinked and the other name keeps the old file. If the target does not exist at all, the same thing happens.

A running Brisko must not be interrupted. PointNameAt will therefore hold a LockedFile on the name for the whole pointing. In the cleanup, if opening the target succeeds but fstat or the non-blocking flock fails, I close it and leave the hidden name for a later run. Because finishing can now replace a file, the mutex in RemoveLeftoverSideFiles has to cover the entire scan, not just the seen-set check. Otherwise a second thread could find the folder marked as seen and go on to open a file that is about to be renamed over. ConvertArt also has to call the cleanup before it opens the file, skipping it on a dry run. The header comment needs to describe the new behaviour as well.

For tests, SetBeforeReplaceHook will also fire between making the hidden link and the rename in PointNameAt, so a test can kill the run at exactly that point. There are four cases to cover. First, kill there, run again, and check that the other name now holds the new inode and that no hidden name remains. Second, kill, then modify the other name, and check that the hidden name is gone and the other name keeps its content. Third, while another process holds the lock on the other name, the hidden name must survive. Fourth, a plain one-link leftover is still removed as before.